The theme kit's check command works out where the cover slot sits in the window twice, in two slightly different hand-written ways. Each uses its own widened arithmetic and its own bounds tests, so the "outside the window" warning and the overlay coverage percentage could disagree on the same slot. Other small patterns are also copied across the kit's commands: printing a fatal line and returning the trouble code, "1 error" versus "2 errors" wording, and spelling a rectangle out field by field. I want one consistent notion of which part of the slot is visible, usable by other commands too. The printed output should stay the same.

Today `CheckSlotInWindow` computes right and bottom as long long. It calls the slot wholly outside when x or y reaches the window size or right or bottom is at most 0, and cut off when any edge passes the window. `CheckOverlayPixels` redoes this separately. It clamps left and top to 0 and right and bottom to the window size. It bails when width, height or the clamped span is non-positive, then walks long long coordinates and casts them back to int for `overlay.At`. The two agree today, but only by care. Whether a slot reaches outside is also something preview or check-all probably wants, so it should live in one exported place.

I'll build the slot's rectangle as a Win32 RECT and let `IntersectRect` with the window rectangle produce the visible part. The risk is x + width overflowing int, so the right and bottom edges go through a helper that adds in long long and clamps to the LONG range before narrowing. An empty intersection then means "wholly outside". "Wholly inside" means the visible part's width and height equal the slot's own. That test is exported as `WhollyInside` and declared in the new shared checks header. Using RECT fits because the kit already sits on Win32 and `IsRectEmpty` reads clearly. Keeping the long long arithmetic inline would leave two copies again.

Edge cases to reason through: a slot with zero or negative width produces a rect whose right is not past its left, so the intersection is empty. `CheckSlotInWindow` still returns early on non-positive sizes before any of this, so its messages don't change. In the overlay loop the area is taken as a long long product of the visible spans, so the percentage division cannot overflow. Pixels beyond the overlay's own size still count as not hiding. In the background check I'm replacing the single loop with two `all_of` passes. An empty pixel array makes both true, and the opaque warning wins, exactly as before. For the decode guards I use `passesGate` on the picture file instead of re-deriving readable, not too large and known format. The overlay guard had all three, while the background guard lacked the size test. I still need a look that the gate's rule matches those conditions.

The commands should share one way to give up: print on standard error and return `EXIT_TROUBLE`. That becomes `Trouble`, and `Usage`, the window creation failure, the sample cover failure and the unreadable folder all use it. `Counted` produces "1 error" or "2 errors" for the summary and the menu count. `RectText` takes an `ImageRect` directly. The kit's `PluginWindow` subclass only fixed a class name, a window procedure and a starting rectangle, so main constructs the `LayeredPopup` itself. `CheckTheme`, `CheckAllThemes`, `CheckDecodedPictures` and `ComposeWindowFrame` take `LayeredPopup`, and `ComposeWindowFrame` reads the popup's size instead of calling `GetWindowRect`. The separate check and console headers fold into the commands header, so every include list needs updating.

I'm also adding a 100 ms constant for a presentation slow enough that a listener notices the pause. Where it is used still needs wiring and a look.

Tests should pin the geometry: a slot exactly filling the window is wholly inside, and one a pixel over is cut off. A slot at negative offsets counts as partly visible. A slot whose x plus width exceeds INT_MAX should neither wrap nor crash. A slot fully past the window is reported as outside, and the overlay percentage over a half-visible slot counts only the visible part. The summary line's wording should be byte-for-byte unchanged for 0, 1 and 2 errors and warnings.